Drawing text is slower than it should be. Every line is looked up in the shaped-line cache several times per draw, and each lookup builds a fresh key string from the face and the line. The plain-script fast path also asks the font whether it has each character, every time. Those repeated lookups should get cheaper, and cached results must not change.

Today m_lines is a flat QHash keyed by cacheKey(face, line), which is face + NUL + line. shapedLine and lineGlyphs each build that string before they can look anything up, so every lookup allocates and copies the whole line. I'll nest the cache instead: an outer hash keyed by face, and an inner hash keyed by line. A hit then needs two constFind calls on the strings we already hold and allocates nothing. I'm not building a cheaper combined key, because any combined key still has to be built on every call.

The cap on kMaxShapedLines used to compare against m_lines.size(). With nesting, the outer size counts faces, not lines. So I'll keep a separate m_lineCount. All inserts go through one keepShapedLine helper, which adds only the change in the inner hash's size. lineGlyphs re-inserts a line that is already cached, so that adds zero. dropShapedLines has to walk both levels to unref the layouts and reset the count. A test should check that eviction still happens at the limit and that layouts are released.

Separately, DirectShaper::shape calls pango_font_has_char for every character. A font's answer for a character never changes, so I'll memoise the basic plane's answers per shaper and still ask Pango directly for characters above it.